On the box page, switching to another site can leave the previous site's data on screen. If the new site's summary, box list and child-site requests fail, the online, offline, alarm and power figures stay at the old site's values, and its areas and rows may remain too, all under the new site's title. That misleads the user. After a site change, nothing from the previous site should remain visible, even when the loads for the new site fail.

Today the page state has clearPageData, which resets some of the paged data. As far as I can tell, the site-scoped pieces are not reset: the aggregation behind the four summary labels (boxAnggregation) and the child-site list (listSiteChilds). So when the site changes and the requests for "box/anggregation", "box/list/page" and "site/list/childs" all fail, the old values stay in the model. The labels keep showing them, and the area list stays filled with the old site's children.

I'm adding clearSiteData to the state, which resets boxAnggregation and clears listSiteChilds. It has to run when the site id changes, before the new requests go out, so the view is blank whether those requests succeed or fail. I prefer this to clearing in the failure handlers. Clearing up front covers every failure path at once, and it also stops the old figures from showing during the wait. I still need to check where the site change is handled and make sure the page's labels refresh when the aggregation is reset, so they show empty text rather than a stale or zero value. I also need to confirm the rows go through clearPageData on the same path.

The test opens the page and checks that the online figure is non-empty. It then makes each of the three 102 endpoints fail once and picks site 1,0. It waits until the site id is "102", the list request has gone out once, and loading has finished. Then it requires all four value labels to be empty strings, listSiteChilds to be empty, and no row ids left.